The kept-state bound test fills the game's kept state to just under a call's cost with a loop that splits the filler into many numbered tags and remembers the first one. That is hard to read and check. The test should reach the same fill with the plainest possible setup and still prove that runs stop at the bound and that an existing tag can still take a new value there.

Today TheKeptStateStopsRunsAtItsBound works out how many bytes are left, which is kKeptStateBytes minus WeighKeptState() minus row.cost plus over. It then loops, taking at most R + 60'000 bytes per tag. It avoids leaving a remainder smaller than R + 16, gives each tag an "f<i>_" prefix padded with 'f', and keeps the first name for the later vard_set_tag_value check. Each tag's weight seems to be R plus its name length, since the name is sized as take - R - prefix.size(). The chunking only makes sense if long tag names were a problem. The exact ASSERT_EQ on the weight right after the fill suggests the weighing is just additive, so one long name should do. I still need to confirm that SetQuestTag puts no length cap on names. If it does, the chunking stays.

My plan is to set a short tag "f" first. Then, with the weight measured again, I add a single tag whose name is a run of 'f' whose length is the remaining bytes minus R. The name must be longer than one character, or it would collide with "f". Given the size of kKeptStateBytes it clearly is. "f" then becomes the existing tag that the script updates to 5 at the bound, which keeps the embedded Lua string short. The ASSERT_EQ on the weight before the runs still pins the fill exactly. The rest of the test, including the unchanged tags after refused runs, stays as it is.